When a save or gauge transfer would replace an existing non-empty file, the "File already exists. Do you want to overwrite?" prompt never says which file it means. The prompt should name the file, so users know what they are about to lose. Every writer should ask the same way.

Today mayOverwrite lives with the output-file helpers. It returns true when fileSize(path) is zero or less; otherwise it asks IDS_MSG_FILEEXISTS alone. The gauge FileReader does not call it. It repeats the same check inline, with its own bare ask. So two places build the prompt, and neither shows a name. Fixing only one would leave the other silent. I'll move mayOverwrite next to reportSaveFailure, since that module already holds what every writer says about saving. The platform include goes with it. FileReader then calls it instead of its inline copy, and the output-file header includes save_message so existing callers still compile.

The prompt appends a blank line and the last path component. I cut after the last '/' or '\\'; with neither, the whole path is used. A test should pin the exact text, the skip of the question for a missing or empty file, and both separator styles.